The toolbar placement tests bake in one machine's screen. The shell and web-app tests assume a 1920×1080 display. One placement case has a vague label and does not say why GDK's monitor order matters. The tests should pass on any display size and state the rule they check.

The shell tests expect hard-coded points: (535, 975) for the hidden toolbar, and (100, 984) for a remembered y of 2000. The web-app test expects a monitor frame of exactly 0, 0, 1920, 1080. These only hold on a 1920×1080 screen, so on any other size they fail even though placement is correct. Rather than pin a virtual screen size, I'd derive the expectations. The start position comes from toolbarStartPosition over app->monitors(). The clamped point comes from logicalWorkArea's maxY, minus 12 and 84, matching the offsets the clamped case in the placement table implies. The remembered y moves to 20000 so it lands below any real display. I also assert the toolbar is not left at (0, 0), so deriving the value can't hide a missing placement. The frame check reads DisplayWidth and DisplayHeight from the X display, which needs the matching header checked. In the table, I relabel the "primary need not come first" case and add a comment. A primary at GDK (1920, 0) sits at (0, 0) in UIRect space, and GDK may list it second.